The all-numbers statistics chart window can't be captured for documentation or visual checks the way other windows can. It needs to fill itself with repeatable, plausible sample bars and a realistic caption so snapshots look the same every time, without depending on live draw data.

Today TStatAllChartFrm is a plain QDialog. It only gets its bars from real statistics through the AppContext, so a screenshot depends on whatever draws are loaded. Other windows probably already take part in snapshots through the SnapshotContent interface. The fix is to have this dialog inherit SnapshotContent as well and override prepareSnapshot. In that override I fill it through the existing setBars, giving values and number labels, and set the title with kChartCaptionPrefix so the caption matches the normal format. I use a fixed-seed linear congruential generator instead of a random source so every run produces identical bars. There are 80 numbers, with values kept in a 60–89 band so the bars look like real appearance counts. The caption claims 300 draws.

I still need to check that 80 matches draws::kHighestNumber. I also need to check that the snapshot driver creates this dialog and calls prepareSnapshot. A test should pin down that two calls produce identical bars and labels 1 to 80, and that the title begins with the prefix.